On a machine with no display at all, starting the display layer still brings up SDL video. SDL then tries each driver it knows, and some of them print complaints to stderr, such as Wayland's about XDG_RUNTIME_DIR. Without a window system, the program should quietly skip video and send frames to a null display, with nothing printed.

Today, when the first user arrives (hub.users == 0), AcquireVideo goes straight on: it sets SDL hints such as SDL_HINT_NO_SIGNAL_HANDLERS and starts video. When no window system is named, SDL walks its driver list. The Wayland driver, and probably others, write warnings on the way, and in the end nothing can be opened anyway. I want to bail out before SDL is touched, trace the reason, and return false, so the caller probably falls back to a null display. The check is that DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. An empty value counts as absent, which is why a small helper tests both getenv and the first character. I still honour SDL_VIDEODRIVER, so a user forcing a driver such as offscreen or dummy keeps working. I am not trying to silence SDL's logging, because that could hide real failures.

A test should clear those variables, plus QNV_DISPLAY, and set XDG_RUNTIME_DIR to empty. It should then create a display with stderr captured and check that the display is non-null, that SDL_WasInit(SDL_INIT_VIDEO) is 0, that nothing was written to stderr, and that Present still succeeds. Afterwards it should restore the environment.